`bench bandwidth` sizes its blocks from the kernel's free-memory figure split among the threads of the main rows. Its closing "memory on one thread and on all" figure then runs on every processor at the plateau's block size anyway. On a many-core machine, or inside a container with a memory limit, that last step can ask for far more memory than intended. A CPU quota also silently skews the results. I want every set of threads that runs at once to stay within a quarter of the memory actually available, counting any control-group limit. When the plateau block is too large for all processors, the closing figure should use the largest measured block that fits and say which. A restrictive CPU quota should be reported.

Today `RunBandwidthBench` takes `platform::GlobalMemoryStatus().availPhys` and divides it by `report.cpus.size()`, the number of threads the rows run on. It hands that to `precise::DoublingBlockSizes(16384, largest, freeMemory)`. Later it picks the last plateau row from `bench::PlateauRows(levels, sizes)` and reruns that block on `{allCpus.front()}` and on `allCpus`.

The budget is therefore wrong in two ways. First, with `--threads 1` the whole quarter goes to one block, and then the closing step starts `allCpus.size()` blocks of that size at once. That can be many times the intended share. Second, `availPhys` is the kernel's view only. Inside a control group with a memory limit, the real ceiling is lower, and the benchmark can push the process into reclaim or an OOM kill. The kernel-versus-cgroup minimum is the same concern latency and the precise cache run now have. So the planning belongs in a shared place rather than being repeated inline in each command.

I'll move the choice of sizes and of the closing block into one plan computed up front. It takes the row thread count, the all-processor count, the memory levels and the largest cache, and returns three things: the sizes, the plateau block, and an optional block for the memory figures. That means computing `levels` before the run instead of after it.

The simpler alternative would be to keep `DoublingBlockSizes` and divide by `allCpus.size()` instead. That would shrink the rows for `--threads 1` for no reason, and on a big machine it could cut the sizes short of the memory plateau entirely. Keeping the rows' budget per row thread count, and only letting the closing figure fall back to a smaller measured block, preserves the rows. It also still gives a one-versus-all ratio that respects memory. The report carries both `memoryBlockBytes` and `plateauBlockBytes` so the heading can say when the figure is on a smaller block. The printer and JSON side of `MemoryBenchReport` probably need to learn the new field; that still needs a look.

Edge cases. If no measured block fits on every processor, the plan has no memory block, and the closing section is skipped entirely, as it is today when `PlateauRows` yields nothing. The row index comes from `std::find` over `sizes`. If the plan ever returned a block not in the list, the index would equal `sizes.size()` and `report.rows[row]` would read past the end. So the plan must guarantee membership, and I'd rather pin that in a test than add a runtime branch. The reuse of `measured` when `report.cpus.size()` is 1 or equals `allCpus.size()` stays correct, because the block is one of the rows already run.

The other piece is CPU quota. A control group allowing less processor time than the threads started at once makes the figures measure the quota, not the machine. The closing step runs on every processor, so `allCpus.size()` is the count to check against. `NoteCpuQuota("bench bandwidth", allCpus.size())` warns on stderr, and `RunIdentity(options.label, allCpus.size())` records `cpu_quota` in the JSON run. The about text also needs updating to describe the per-concurrent-threads budget, the cgroup minimum, the fallback block and the quota note. The `platform/SystemQueries.h` include goes, and `<algorithm>` comes in for `std::find`.

Tests should cover the plan directly. With many processors and a small free-memory figure, the memory block should be the largest listed size whose all-processor total fits, and smaller than the plateau block. With ample memory, both blocks should be equal. When nothing fits, there should be no memory block. Every size should keep the row threads' blocks within the quarter. The memory block should always appear in `sizes`. The quota helper should report only when the quota is below the thread count.